The scripted test port can only report the most bytes that were ever waiting for the line when a write came. The sender's limit is moving to a new rule: only a few bytes may go out beyond the end of a header or subpacket that the line has not yet carried. A single peak cannot check that rule. Tests need to see, for each write, where it fell in the written bytes and how much the line had carried by then.

Right now TScriptedPort::Write keeps m_MostQueued as a running maximum of OutputQueued(), and the streaming test checks that this stays between 16 and 48. The sender no longer uses a fixed chunk and queue size. It holds back once the stream would go more than 48 bytes past the first checkpoint the line has not carried, so a queue peak says little. A write can sit far from any end and be fine, or sit close to one and break the rule. The test needs each write's position so it can compare it against the header and subpacket ends it computes from the expected wire.

So I replace the maximum with a list of writes. Each entry holds the write's start in Written(), its length, and how much the line had carried before it. I compute that carried count as the written size minus OutputQueued(), taken before the bytes are appended. ClearWritten has to clear this list too, because the start offsets refer to Written() and would point wrongly after it is cleared. MostQueued goes away, so any callers besides the streaming test still need a look. The test should count writes that reach beyond an end the line had not carried by then.